When the ECU stops answering, the status bar still says "COM OK" on green. That is because resends and keep-alives cycle the link through its ordinary states. The status line should never claim the ECU is answering when no good reply has come since a reply deadline passed. It should show "COM WDOG" on red until the next good reply, and the live values should be greyed while the ECU is silent.

Today BarraStatoCom::Aggiorna passes ComState straight to statoLink. So while the link sits in ComPronto, ComInvio or ComAttesaRisposta, box 1 shows a "COM OK" variant, even when every request to a silent ECU is going unanswered. The link object knows a deadline has passed, but the status bar never hears of it. I'll add a RispostaMancata flag to IngressiStatoCom, filled from the link by Da. While it is set, those three states show TestiStatoCom::Errore on red with white text.

I'm keeping this as an overlay rather than a new ComState, because the retry machinery still depends on the real states. A mancataMostrata_ member records that box 1 is showing the error. When the first good reply arrives, it restores green on black before statoLink runs, since statoLink may only animate the dots and might leave the red in place. Tests should check that a first attempt still shows "COM OK. " on green. After a missed deadline, states 3, 1, 2 and 3 should all show WDOG on red, and a good reply should bring back "COM OK   " on green. A simulated silent ECU should never show COM OK once the flag is set.